The level bar's items show only while the plank is turned. That fits play, but in the editor it hides the items one needs at hand, so the bar should stay open there. The title texts are also drawn even when the scene they belong to is hidden, and should not be.

Today DrawLevelBarCounts works out `open` only from m_pMOLevelBarPlank and whether its m_vRot.x is nonzero. That ties item visibility to the plank in every mode. In the editor (m_bModeGame false) the plank probably stays at rest, so the items are never shown. I could fake a turned plank in the editor, but that mixes state into an object the player sees. Keying `open` on !m_bModeGame keeps the plank logic for play and leaves the editor open always. The window test on the items' positions still applies, so items outside the bar stay hidden.

DrawTitle returns early only when there is no glyph texture. I also want it to return when the scene it stands over is missing or not visible: m_pMOMenu on the start screen, m_pMOGame otherwise. The test sets m_bModeGame to 1 before checking the plank cases. Then, with the mode back to editor, it checks that an item inside the window shows and one outside does not.